Renders can now aim at a file size, with the picture encoded at an average bit rate over two passes. The sound, though, is still handled as it always has been: any audio track the container accepts is copied unchanged, whatever its bit rate. A large source soundtrack can eat the budget and push the file past the size the user asked for. When a size is set, every audio track should be re-encoded at a known rate, so the total can be planned. If a track cannot be re-encoded, the log should say so in terms that fit this case.

Right now `AudioTracks::add` walks the source streams and copies each audio track whenever `muxerAccepts` says the output format takes its codec. Only a refused codec goes to `Impl::reencode`, and the `Reencoder` it opens always sets `encoder_->bit_rate` to 64000 times the channel count. So the bit rate of a copied track is whatever the source had. Nothing lets the caller cap it. The movie writer is gaining a `RateControl` that carries a video rate and an `audioBitsPerSecond`, and a size target only works if the audio really comes out at that rate.

My plan is to give `AudioTracks` a setting, called before `add`, that forces every track to be re-encoded at a given rate per track. I store it in `Impl` as `forcedBitsPerSecond`, with 0 meaning unset. In `add`, the copy branch is taken only when that value is not positive and the muxer accepts the codec. Otherwise the track is re-encoded. I also considered passing the rate as an argument to `add`. That would spread an optional parameter across a call that already reads well, and a separate setter keeps the existing callers untouched. The header comment has to say "call before add", because `add` is where the copy-or-reencode decision is made.

`Reencoder::open` takes the rate as a new parameter. If it is positive it becomes `bit_rate`. If it is 0, the old channel-count formula stays, so tracks re-encoded only because the container refused them behave exactly as before. I keep the rate per track rather than splitting one total across tracks. The writer knows how many tracks there are and can budget for that. Per-track is also simpler to state in the comment ("each").

The log message needs care. Today the refusal reads "<codec> is not accepted by <extension>". Under a forced rate that would be false, since the container may accept the codec perfectly well. So when a rate is forced the text becomes "<codec> does not fit the file size at its own rate", and the rest of the line ("Audio track left out: … and <why>") stays the same. One edge case: the fallback encoder may reject or clamp a requested rate. `avcodec_open2` failing already fills `why`, so the track is dropped with a logged reason, not silently. Whether very low rates are sensible is for the writer to decide when it computes `audioBitsPerSecond`.

Elsewhere, the movie writer calls the setter only when `audioBitsPerSecond` is positive. It skips audio entirely in the measuring first pass and in slices, so the setter only matters for the final pass. The saved settings gain a max-bytes value. I should check that anything else constructing `Reencoder` is updated for the new parameter. Probably only `reencode` does.

Tests should pin down four things. With no forced rate, an accepted codec is still stream-copied, and a refused one is re-encoded at 64 kb/s per channel. With a forced rate, even an accepted codec such as AAC into MP4 is re-encoded, and the output stream's bit rate equals the forced value. With a forced rate and no usable encoder, the log line uses the file-size wording. Finally, the setting must take effect only if it is made before `add`.